The benchmark reports only one number for event-loop responsiveness: the single longest stall the watchdog saw. A long stall looks the same whether it came from clients connecting at the start or from the steady load later on. I want the run summary to also say how many event-loop gaps went over 10 ms, and to list the worst few with how long each lasted and when in the run it ended. That way I can tell startup hiccups apart from hiccups under sustained load.

Today main starts a StallWatch, arms a single-shot timer that stops the watchdog, ends the load and exits the loop, and afterwards prints the longest stall against a 20 ms goal. The watchdog gives a maximum but no timing, so I can't see whether the worst gap sits in the connection burst or later. I'd rather not reshape StallWatch, whose internals I'd still need to look at. Instead I add a separate 1 ms PreciseTimer on the main loop. It compares QElapsedTimer nanoseconds against the previous tick and records any gap over 10 ms as a pair: seconds since start and gap length in ms. The gap is attributed to its end time, which is exactly what I can measure. The first tick is measured from lastTick of zero. Because sinceStart is started just before the timer, that first interval is only startup latency, which is fine. The gap timer must also stop inside the existing shutdown lambda, so that the exit itself isn't measured.

At the end I print the count, then sort by duration, longest first, and show at most five entries as "X ms at Y s". When there are none, only the count and a newline appear. A check of the output should confirm that a zero count prints cleanly, that at most five entries appear, and that they are in descending order. A 1 ms timer adds some load to the loop it measures, but that is acceptable for a diagnostic.